The test suite has many tiny test cases that each set up their own fixture or document just to check one refusal or edge condition. This makes the suite slower and harder to read. Fold the small edge-case checks into the nearby larger tests, keeping every assertion intact.

In the TextBoxIndexed fixture there is a separate test, EmptyOrInvertedRectangleGivesNothing. It builds a default Callout and expects RenderTextBoxIndexed to return false for Rect{5, 5, 5, 20} and Rect{5, 5, 2, 20}. The test that follows, CalloutFillShowsAndOutsideTheOutlineIsTransparent, already uses the same fixture and font. So I can move those two EXPECT_FALSE checks to the start of that test, with a short comment saying an empty or inverted rectangle gives nothing, and drop the separate TEST_F.

The checks do not depend on the callout library. Running them before the library lookup and its ASSERT_NE changes nothing, as long as the ASSERT still follows them. Because the checks are EXPECT_FALSE, a failure there still lets the fill checks run. I keep the `none` local name so it does not clash with `library` or `callout`. The same folding is happening in the frame composer tests.